When a query URL is dropped onto the articles window and it holds a parameter that can't be read, such as a date that isn't valid, the problem passes silently. A request still gets built and added. Instead, the user should see an error naming the bad value, and no request should be created.

Today `formDragDrop` handles a query URL by creating a request from `collection_`, running `parseQueryParameters` on it and ignoring any outcome. It then builds the URL and appends the request. As I read it, `parseQueryParameters` now returns a string that is empty on success and holds an error message otherwise. The command-line test with `fromdate=someday` expects the message "'someday' is not a valid date" and an empty collection, so the drop path should behave the same way. That means checking the result before `appendRequest` runs.

If the string isn't empty, I show it through `prompts_.message` with `UserPrompts::Kind::error`, converting it with `decodeBytes`, and return straight away. The unique_ptr request then goes away without touching the collection, and the status bar isn't refreshed. That needs the userprompts include. The form probably also needs a `prompts_` member wired in through its constructor, which I still have to check. A drop test should check for one error message and an empty collection.